Before extracting each file entry, the extractor opens the destination path to learn whether something is already there and whether it is a file this run has just written. That costs one file-system open per entry, which probably adds up on archives with many entries or on slow destinations. I want the same outcomes, reached by asking the file system far less often. The outcomes are: two names that the destination treats as one are refused, a directory in the way is reported, and existing files follow the existing-file policy. A collision that slips past that check should still be reported, not overwritten silently.

Today `Extract` calls `platform::IdentifyFile` on every file target before extracting it. If the call finds something, the code looks up the identity in `written`, the map of files this run produced. A match gives "it lands on the file that … was extracted to". A directory gives "a directory … is in the way". Anything else goes to the `job.existing` policy. After a successful write, the code calls `IdentifyFile` again and records the identity with `emplace`, ignoring the result. So every file entry that is written costs two opens on Windows, and the pre-check open is spent even when the folder holds nothing by that name.

My plan is to answer the pre-check from memory. A `DestinationIndex` will be fed by a lister callback built on the new `platform::ListDirectory` and will compare names through `platform::FoldCase`. It should probably list each folder once and then answer `Look(target)` with whether the name exists, whether it is a directory, and whether this run wrote it and for which entry. For that to hold, the run has to tell the index about its own writes. Created directories are recorded with `Wrote(target, name, true)` and extracted files with `Wrote(target, name, false)`. The "lands on" message keeps its wording and takes the earlier name from `found.writtenFor`. A directory, whether created by this run or already present, still gives the "in the way" refusal.

Name folding is not an exact copy of the file system. On POSIX, `FoldCase` returns the name unchanged, so a case-insensitive folder on Linux will not be caught up front. On Windows, `CharUpperBuffW` may not match the volume's own case table in every detail. That is why I keep the identity map instead of dropping it. After a write, if `written.emplace` reports the identity as already present, the data has already gone over an earlier file. I clear the progress line, say "was written over the file that …", fail with `kExitTargetTaken`, and return before setting attributes. That is a late report, but it is no longer silent.

Several edge cases need care. One is a folder that cannot be listed: the callback returns false, and I still need to check how the index then answers `Look`. It must not claim "absent" when a file is actually there. Other cases are a target whose parent folder is created partway through the run, and the interplay with Skip and the other existing-file policies, which should behave exactly as before for files that existed before the run.

Tests should cover the following on Windows or any case-insensitive destination. Two entries differing only in letter case: the second is refused with `kExitTargetTaken` and the message names the first. A file entry after a directory entry of the same folded name: "directory in the way". A pre-existing file: the existing-file policy applies unchanged. On Linux, a case-folding folder should produce the "was written over" report and a `kExitTargetTaken` exit.